Several modules keep their own copies of the same pieces. Each one defines its own "Cannot open file." string. Each one has its own check and message for "random number generation not initialised". Each process class sets its type and type name by hand inside every constructor. The trace module is one example of this. I want these shared pieces defined once so the wording and behaviour cannot drift apart between modules. What users see must stay the same.

In the trace module, the message "Cannot open file." is a local constant named kCannotOpen, and throwCannotOpen throws it. Trace::getNextRandomVariate checks randomInitialised itself and throws "Initialize Random Number Generation first." Both Trace constructors leave Process default-constructed and then assign type = PROCESS_TRACE and typeName = "Trace" in the body. The distribution module and the CPH code repeat the random-initialisation check and the hand-set type and name, and the config loader repeats the "Cannot open file." message, each with their own constants. I am moving all of these modules onto shared pieces at once. They are a shared kMsgCannotOpenFile, a Process constructor that takes the type and name, and a requireRandomInitialised(module, line) helper on the base class. That helper also takes an optional extra condition, which CPH uses for its rng pointer.

I am not adding a local helper per module, because that would keep the duplication. Using the base-class constructor also means type and typeName are set before any member initialiser or load() call runs. This matters for Trace(std::string, bool), which delegates to the default constructor and then calls load(). The helper has to keep the exact message text and still receive kModule and __LINE__, so that module and line reporting stays the same. The end-of-trace check stays local to Trace. Tests should check that each module still throws the old messages: calling getNextRandomVariate before initialisation, opening a file that is missing, and a fresh Trace still reporting PROCESS_TRACE and "Trace".